The tsl command-line tool gives no control over how many decimal places numbers are written with, and no way to sort output rows. Users who need tidy numeric output or ordered rows must post-process the files themselves. Both are wanted as command-line actions. Each should be listed in the help screen, and malformed values for either should be rejected before any work runs.

The tests already establish a contract for every action. TEST(Tsl, HelpListsEveryActionOnOneScreen) checks that each action name appears in the help output. TEST(Tsl, MalformedArgumentsRunNothing) runs bad argument sets through runTsl and expects status 2 with empty stdout. The two new actions, "--decimals" and "--sort-rows", have to meet the same contract. The help text probably needs an entry for each, and the argument parser needs validation that fails before anything executes. I add both names to the help list, placed next to the conversion entries.

For the malformed cases I pick values that the parser should refuse. "--decimals 7" is one: it seems the accepted range stops below 7, so I have to check the bound I give the parser and keep the test in line with it. The other is "--sort-rows yes", which is a non-matching keyword, in the same way "--bracket yes" is. I leave untested which values are accepted. A good value needs real input data, and checking the formatted or sorted output belongs in separate tests. The key property to pin down is that a rejected value produces no output at all, not even partial results.